MainWindow still uses names left over from an older form-designer style: methods like btn_OpenClick, UpdateStatus and IsEncryptedText, and a member called txt_SPad. This makes the code hard to read. They should become plain descriptive camelCase names that follow Qt conventions. Behaviour must not change, and the tests have to keep compiling and passing.

MainWindow's slots are named after the widgets that trigger them, such as btn_NewClick, btn_CutClick and Windows12521Click. The status refresh is UpdateStatus in Pascal case. The editor member is txt_SPad, and the format menu items are reached through generated-looking members like Utf81 and CrLf1. I am renaming each slot for what it does: newDocument, cutSelection, useUtf8 and so on. UpdateStatus becomes updateStatus, txt_SPad becomes m_editor, and checkFormatItems looks up each action from its slot instead of holding one member per item. While I'm in these files, I'm also folding each paired beep-then-message-box call into one beepAndShowMessageBox call. Each call keeps its MessageKind and buttons, and the Yes/No checks keep comparing against platform::No, so prompts and refusals should behave as before.

The tests call w.window().UpdateStatus() directly, and one comment mentions it by name. Both need the new spelling. Otherwise that test will not compile. Probably other tests and the header need the same sweep too. The tests still look buttons and actions up by object names like "btn_Save" and "WordWrap1". Those strings are a separate matter and stay as they are here. The existing tests already pin down the behaviour: button enable states after updateStatus, and menu items never being disabled. No new assertions are needed.